The row benchmarks for the blend and BGRX-to-UYVY code pick their implementation through an enum that belongs only to the brennik rows. The rest of the code now chooses rows through one shared, processor-wide notion of instruction-set level, so the benchmarks select rows differently from production code. Their output is also hard to read: results show only a bare number, with no sign of which implementation ran. I want these benchmarks to select rows by the same shared levels that production uses, and to label each result with the level's name. A level this processor cannot run should be skipped with a clear message.

Today BM_Blend_OxmRow casts state.range(0) to oxm::brennik::rows::RowKind and asks rows::blendRow for a function. BM_Bgrx_OxmRow does the same with state.range(1) and rows::bgrxToUyvyRow. When the accessor returns nullptr, the benchmark skips with "row kind not available". The registrations pass kinds 0 through 3 for blend and 0 through 2 for BGRX. Nothing sets a label, so a reader has to know the enum to tell which run was which.

Elsewhere the per-kind accessors are giving way to tables of rows. The gather code now calls cpu::chooseRow over gather::kGatherRows and gather::kGatherBlendRows, where it used to call chosenKind and gatherRow. The brennik rows probably move the same way, to oxm::brennik::kBlendRows and kBgrxToUyvyRows. So the benchmark should turn its argument into an oxm::cpu::Level and get the function with oxm::cpu::rowAt on the matching table. Production uses chooseRow, which picks one row automatically. That does not suit a benchmark, which needs to name a level and time that exact row. I would rather go through the same tables than keep a second benchmark-only accessor alive, because then the benchmark measures exactly the rows that production can pick. After the null check I call state.SetLabel(oxm::cpu::levelName(level)), so every row of output names its level.

The level numbers are not the old RowKind numbers. Blend needs levels 0, 1, 3 and 4, and BGRX needs 0, 1 and 3. I am assuming level 2 has no row in either table, probably a level only the gather rows use. I still need to check this against the Level enum and both tables. If I register a level that has no row, the benchmark shows up as permanently skipped, and that is misleading. A null result can mean two things: the table has no entry for that level, or the processor does not support it. One message covers both, so it becomes "no row of that level on this processor". The label is set only after the null check, so a skipped run never claims a level it did not measure.

To check the change, I run the benchmark binary on a machine that supports every registered level. Each registered argument should produce a timing, and the label should name the level that was actually run. On a weaker processor, the higher levels should be skipped rather than crash. The blend and BGRX whole-plane benchmarks do not touch this path, so their registrations stay as they are.